When another program already holds the UDP discovery port, a daemon started by the test helper serves nothing. The tests then fail later in confusing ways, such as timeouts or missing replies, with no hint of the real cause. Starting the daemon in tests should fail at once, with a clear message naming the occupied port, so these failures are easy to diagnose.

Right now `DaemonProcess::StartServing` just runs the daemon, checks its exit status and waits for it to accept connections. A daemon that cannot bind the discovery port serves nothing, per its own behaviour as the tests assume it. If something else on the machine holds that port, the test only learns it indirectly. The daemon test file already has a private `UdpPortFree` helper and its own `kDiscoveryPort` constant, 24671. It only uses the helper after `Terminate`, to confirm the port was released. So the knowledge exists, but it sits in the wrong place.

I'll move both into the shared test support header as `test::kDiscoveryPort` and `test::DiscoveryPortFree()`. The check binds a UDP socket on the IPv4 wildcard at that port and closes it. Then `StartServing` checks the port first and returns false with `ADD_FAILURE` naming the port, which matches how it reports other start failures. A generic port parameter isn't needed, since only the discovery port matters. The daemon tests switch to the shared names, and the header comment on `StartServing` should mention the new failure reason. One caveat is that the check is a snapshot, so the port could be taken between the check and the daemon's own bind. That is acceptable for a diagnostic. The post-terminate expectation should keep passing unchanged.